The dialog that asks which Wine prefix to update has its title, its prompt, its column headings and the way each row is written (manager, name, path and last-use date) all defined inside the FLTK window code. A second toolkit front end for the same question would have to copy those strings and the date formatting, and the two copies could drift apart. I want the wording and row contents defined once, so every front end shows the same title, prompt, headings and date format. The FLTK dialog should look and behave exactly as it does now.

Right now FltkChoosePrefix builds everything itself. kTitle and kPrompt are file-local constants. The heading row is a literal "Gestore\tNome\tPercorso\tUltimo uso". Each prefix row is concatenated inline from p.manager, p.name, p.path and Date(p.last_used). Date is a local helper: it formats with localtime_r and "%Y-%m-%d %H:%M", and it returns an empty string when the time is not positive or the conversion fails. That is why <ctime> is included. None of this depends on FLTK, yet it sits in the FLTK file. The message box code is in the same position, and I am moving its icon and button tables out into a shared style header for the same reason. A GTK path is loaded dynamically elsewhere, so the prefix question is probably going to be asked there too.

I am putting the toolkit-neutral parts into a platform/linux/prefix_list.h header: the title, the prompt, the column headings as a sequence of cells, and a function that turns a PrefixCandidate into its row cells. Date moves there with the row function. The FLTK file then keeps only what is specific to FLTK. Fl_Hold_Browser wants a single tab-separated string per line, so a small local lambda joins the cells with '\t' and is used for both the heading and the rows. I could have shared a ready-joined string instead, but then a GTK list view would have to split it again. Cells fit a column-based view naturally.

The lambda starts from cells[0], so it assumes every sequence has at least one element. That holds for four fixed columns. It is written generically, so it works whether the cells are const char* or std::string and whether they come in an array or a vector. The date keeps its behaviour: an empty string for an unknown last use. The column widths, format_char(0) and select(2) stay as they are. The widths array still has to match the number of heading cells, so I need to check that array against the shared column list.

A test on the shared part should pin down a few things. PrefixListRow returns exactly as many cells as there are headings, in the order manager, name, path, date. A known timestamp formats as "%Y-%m-%d %H:%M" in local time. A zero or negative last_used gives an empty date cell. The FLTK side only needs a check that the joined heading still reads as the four tab-separated titles it showed before.